The status report, the parameter listing and the concentration table handling (its checksum, loading it from a local file, and the interactive edit) can only run inside the command handlers, which first talk to the device. So none of this can be checked against a prepared record or file without hardware. I want each of them reachable on its own, given a buffer or an open file, so tests can check what gets printed and computed, including for short records and short or unreadable files.

Right now V21_cmd_get_status fetches into buf and decodes it in place with a WireReader over sizeof buf. The table helpers are file-local: lut_checksum, load_local_table and edit_table. load_local_table mixes three jobs: opening the path, reading up to LUT_SIZE bytes, and logging "Error loading file." when the open or the read fails. I plan to move the decoding of status into print_status(buf, size). The handler then just calls it. The size argument lets a test pass a truncated record, and the header comment promises that fields past the end read as 0. For the table, read_conc_lut takes a FILE* and returns false on ferror without touching lut. A short file still overwrites only its length. load_local_table keeps the open and the log. I also rename the helpers to conc_lut_checksum and edit_conc_lut, because they leave the anonymous namespace and generic names would be ambiguous in a shared header.

The parameter listing needs the same split into print_params, with the extended switch and the optional mirror FILE. I still need to check where that code lives now. The header uses FILE, so it probably needs <cstdio>, as the M17 header gets. Tests should check these points. A truncated status record should print zeros. A short table file should change only its prefix. A read error should leave the table unchanged. After an edit, the count should equal LUT_RECORDS and the stored checksum should match conc_lut_checksum.